The tag listing is written straight into an output string, and for each numeric field it does two separate appends: the digits, then a tab. The loop is meant to time reading more than printing, so this per-field output overhead should shrink while the output stays byte-for-byte identical.

Right now appendNumber formats the value with std::to_chars into a 24-byte stack buffer and appends that range. The number lambda inside appendLine then adds a separate '\t' to out. That means two appends to the std::string per numeric field, each with its own capacity check. Since the surrounding comment says the loop should time reading more than printing, I want a single append. I'll have appendNumber take the trailing character and write it into the same buffer right after the digits.

To guarantee room for that character, I pass to_chars a limit of one byte short of the buffer end. A long long needs at most 20 characters including the sign, so 23 usable bytes is plenty and ptr is always valid. I'm keeping the text lambda as it is, because its contents come from appendEscaped. A test should compare lines containing negative values and LLONG_MIN/LLONG_MAX against the expected tab-separated output. Other callers of appendNumber probably need the new argument, and I need to check them.